The LandXML surface description currently carries tsvmesh's internal "average longest side" statistic, or "out of range" when that statistic is unknown. It also says "1 triangles" for a single-triangle mesh. Exports go to clients, so the description should give only the triangle count, with correct singular and plural.

Today writeLandXmlMesh builds the Surface desc attribute from mesh.triangleCount followed by " triangles, average longest side ". It then adds either std::to_string(mesh.averageSide) or "out of range", depending on mesh.averageKnown. That figure is our own meshing diagnostic and means nothing to whoever receives the file. The picture title is losing the same figure, so the LandXML output should match it: the count, then " triangle" when the count is 1 and " triangles" otherwise, which is the same wording the title uses. I am dropping the statistic outright rather than moving it into a different attribute, because a client file has no use for it at all.

The description text changes, so the fixed byte digest for the "xml" export in the cross-platform test has to be updated. The PDF digests change too, because of the title. A test should check that the LandXML desc no longer contains "average longest side", as the PDF test already does for the picture.